On X11 the picture box opens its own X connection in its constructor, while the window is still being built. That is too early, and when the connection cannot be made the box never switches to its native-window, paint-on-screen mode at all. The box should always take that native path under xcb, connect only when it first needs to draw, and fall back cleanly to ordinary Qt painting if its own connection turns out to be unavailable.

Right now the constructor calls XcbSurface::Connect() whenever the platform is "xcb", and it sets paintOnScreen_ and the WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground attributes only if that succeeds. So the connection is opened during widget construction, before a native window exists. A failed connect silently leaves the box on the Qt-painted path, and the box already has a proper fallback for that, FallBackToQtPainting. I want the constructor to set the native attributes unconditionally under xcb and defer the connection. BindNativeWindow already takes stageMutex_ and calls surface_->SetWindow. Creating the surface there, under the same lock, when surface_ is still null, makes the first bind own the connection. A null surface then yields bound == false and goes down the existing !bound branch. I'm keeping the lazy connect in BindNativeWindow rather than paintEvent because binding is where a window id first exists, and the mutex there already guards surface_ against the animation thread.

Edge cases: a rebind after UnbindNativeWindow should reuse an existing surface rather than reconnect. Whether FallBackToQtPainting resets surface_ and the attributes still needs a look. The comment on FallBackToQtPainting should mention that it also covers a missing connection. A test should check that under xcb construction opens no X connection, the first bind connects once, and a failed connect ends in Qt painting, not a blank widget.